When a path that is answered later is served through RouteTable::dispatch and its handler finishes from another thread, or keeps copies of the Later it was given, dispatch can return while that thread still uses state from the dispatch call. That can crash or corrupt memory. Dispatch should wait for such a handler to finish and stay sound however long the handler holds on to its Later.

For routes registered with handleLater, dispatch builds a Later whose work function runs the task inline and whose finish callback captures a local mutex, condition variable and bool by reference. It then blocks until the flag is set. Later is copyable, and a handler may copy it into a thread and call finish from there. Finish sets the flag and notifies while holding the lock, but releasing that lock happens after the notify, so the waiter can wake, return, and destroy the stack frame while the other thread is still unlocking. Any other stored copy also points at dead locals.

I'll move the mutex, condition variable and flag into a small struct owned by a shared_ptr that the finish lambda captures by value. That way the state lives as long as any copy of the Later. The wait itself stays the same. A test should use dispatch on a handler that copies the Later into its own thread, writes the reply there and calls finish. It should check the status, the body, and that the work ran exactly once. It should also check that an ordinary route still dispatches normally.